Hovering over a deck slot ends the hover on the next hover timer tick, even when the pointer is still resting on the slot. The window never remembers where the pointer is. Hover should last for as long as the pointer actually stays over the slot.

When a hover timer fires, OnTimer today calls the slot's OnHoverTimer with {-1, -1}. That point lies outside every slot, so each slot decides the pointer has left and ends its hover at the first tick. The comment says this is deliberate, because the window keeps no pointer tracking. The fix is to record the last pointer position and pass that to OnHoverTimer instead. An alternative would be to query the cursor position when the timer fires. I'd rather reuse the pointer events the window already receives.

Control move events report points relative to the control. OnControlPointerMove will therefore add the control rect's left and top from GetControlRect to get window coordinates. I will also override OnPointerMove, so that moves over the window background update lastPointer_ as well. That way, leaving a slot onto empty space is noticed. lastPointer_ starts at {-1, -1}, so a timer that fires before any move still ends the hover, as it does today. This assumes OnHoverTimer expects window coordinates, which I still need to check. A test should cover two cases. A pointer resting inside a slot keeps the hover through a timer tick. A pointer that moves onto the background ends the hover.